The test suite has grown long-winded. The Settings round-trip test spends a dozen lines on setup, one field per line, which makes it slow to scan. I want that setup shorter and grouped by topic. It must still give every user-changeable setting a non-default value, including the awkward account and password strings, so the App.ini round trip checks exactly what it checks today.

RoundTripThroughTheFileKeepsEveryValue fills a Settings object one member per line, then saves and reloads it through IniFile in a QTemporaryDir. The values matter more than the layout. They are a non-ASCII account and a password containing percent, "%20", non-ASCII text, "=", ";" and "#", which exercise the escaping. There is also a port, a font size, three int switches and three bool switches. I am compacting neighbouring tests elsewhere too. The scripted short-link tests now leave answer shapes to ServiceAnswers' tables, so this test should get the same tightening without losing coverage.

I'll keep plain member assignments and join related ones with the comma operator, matching the chained switch lines already there. Aggregate or designated initialisation would depend on the member order and layout of Settings, which still needs a look, and a helper would hide the values the test is about. Each comma-joined assignment is independent, so evaluation order is irrelevant. bbs_font_size moves up beside last_bbs and last_bbs_port. The edge case to watch is dropping a field during the regrouping. I'll check that every member assigned before is still assigned with the same value: language_mode, both prefixes, last_bbs, port, account, password, the switches, the font size and the three URLs. The test should still assert that each of them survives the round trip.